When a PBM, PGM or PPM file is cut short, the reader gives no useful signal. If the data end inside the header, the failure says "bad header", even though the header is well formed and just incomplete. If the data end inside the raster, the image loads as if nothing were wrong, and a cut P4 file even fills its missing area with white. I want a cut file to be reported as truncated. A cut in the header or the first row should fail, a later cut should load with a warning, and the missing rows should be black.

Today `Run` fails with `TPxReadFailure::BadHeader` whenever `ReadHeader` returns false, whatever the reason. The header parser is a state machine, and when the data run out before it reaches `stDone`, the width, height or maximum are simply left unset. The result is the same as for a garbage magic number. After the header, the row readers `ReadP1`, `ReadText`, `ReadP4`, `ReadP5` and `ReadP6` return nothing. `ReadP1` and `ReadText` stop quietly when `src_` runs dry. The binary readers ignore how many bytes `src_.Read` delivered and keep looping over zero-filled buffers. So a short file looks like a good one. In `ReadP4` it is worse: the whole row buffer is inverted, so the zeros that were never read become 0xFF and show as white.

For the header, I keep the existing decision of whether the header is acceptable. I only separate the cause, recording in a member `headerCut_` whether the magic is a valid P1–P6 and the state machine did not finish. A bad magic still gives `BadHeader`, and so does a finished header with bad sizes or a bad maximum. I fold the magic check and the size check into one condition, because the magic has to be judged first to set the flag. I considered treating "fields missing" as truncation, but the state is the direct witness that the data ended. An unrecognised magic that ends early is still not ours to call truncated.

For the raster, each reader returns the number of whole rows it read. That is `height_` on success, or the index of the row where the data ended. The row that was cut keeps what it got, and reading stops there instead of churning through empty buffers. The rows after it then stay however `Allocate` left them, which is probably black; I still need to check that it clears the bitmap. `ReadP4` must invert only the `got` bytes, so that unread bytes stay zero, which is black. `ReadP5` and `ReadP6` compare the returned count with the buffer size. `ReadP1` uses `x < width_` after the inner loop, and `ReadText` uses its existing `more` flag. Returning a count keeps the policy in `Run` in one place. The alternative would be calling `Fail` or `Warn` inside every reader.

In `Run`, a count of zero fails with `Truncated`, because no whole row survived. A count below `height_` warns, unless the caller aborted. A caller's stop is not truncation, so the readers return `height_` when `RowDone` reports an abort. If the cut and the abort happen on the same row, the cut index wins; that still leads to `Fail` at row zero, which seems right. The `default` branch of the switch would now fail as truncated. I expect it to be unreachable because the header already rejected other magics. The final `stream_->SetPosition(src_.Position())` stays as it is.

Edge cases. A text file whose last sample is read successfully, with no trailing whitespace, must not count as cut. `more` only drops on a failed read, so that holds. A 16-bit P5 or P6 row cut mid-sample counts as cut. A file that is exactly complete must give no warning at all. This change probably goes alongside the same reasons in the other readers, such as TGA and WBMP, so the behaviour stays consistent.

Tests should cut one fixture of each kind at several lengths. A cut inside the header should fail with `Truncated`, and a bad magic should fail with `BadHeader`. A cut inside the first row should fail with `Truncated`. A cut after the first row should load with the warning, keep the earlier rows and leave later rows black; this covers P4 especially. The whole file should load with the reason left at `None`. An abort partway through should produce no warning.